When another program holds the ledger, post-answers fails with a generic "data file is in use and locked" error among other output. The user should instead get one message, before any question, saying nothing was posted, naming the locked ledger file, and advising a retry.

Today the command-line test for a ledger held by the host checks the output only for the Error 3260 text about the Rentmoor data file being locked. Other output, such as questions, can come before it, and the message never says which file is locked. The payment journal is also moving out of its own Paywick_Journal.sqlite and into rmdatafl.mdb as a table, so the ledger file is now the single place the posting writes to. That makes it the file to name when a write is refused.

I want the failure reported as Error 75, saying the ledger file could not be written, that nothing was posted, and that the user can try again once the other program is done. The message ends with the full path of rmdatafl.mdb. The test should compare the whole output, so nothing may be printed before it. It should still check exit status 1 and that CheckDepPrinted and the 'X' rows in CheckEntered stay at zero.